The JSON object writer and array writer in this header each carry their own copy of the same plumbing: the sink, the redaction, the first recorded failure, the first-item flag, the writer()/track()/status() accessors, the code that opens a nested container, hands it to a callback and closes it, and the code that buffers a callback's output so it can be redacted. The copies have already drifted slightly in form. I want that shared behaviour to live in one place so the two writers cannot diverge, without changing what either writer outputs or how callers use them.

Today JsonObjectWriter and JsonArrayWriter are independent classes. Each declares its own w_, redaction_, status_ and first_, deletes its own copy operations, and defines its own writer(), track() and status(). The nested-container members follow one pattern: object(key, fn), array(key, fn), and the array's object(fn) and array(fn). Each writes the key or separator, returns early if that failed, builds an inner writer with the parent's sink and redaction, runs the callback on it, and stores inner.finish() in status_. Buffered values are duplicated too. The object writer's private rawFrom fills a StringWriter, records the failure through track() or passes buffer.str() to raw(key, ...). The array writer repeats that body inline in value(fn).

I am adding a base class, JsonContainerWriter. It holds the sink, the redaction pointer, the status and first_, and exposes writer(), track() and status() publicly. It deletes copy construction and assignment, so both derived writers stay non-copyable without restating it. Its constructor and destructor are protected, so nobody builds a bare base or deletes a writer through it, and a non-virtual destructor is enough. It also has two protected helpers. fill(inner, fn) runs the callback and stores inner.finish() in status_, just as each call site does today. render(fn) runs fn(Writer&) into a StringWriter and returns the text, or returns nullopt after passing the failure to track(). I use a base class rather than a free helper or a mixin of functions because the state itself is shared, and callers already reach writer(), track() and status() on both types. Inheriting keeps those names where they are.

With render, rawFrom goes away. Both value() overloads become "if redacting, render and pass the text to raw(); otherwise write the key or separator and run fn on the sink". The early returns become a positive guard, but the control flow stays equivalent. render returns the text through buffer.take() instead of str(). That needs StringWriter::take(), which I need to confirm exists and leaves no surprise in the buffer. The header also gains an include of <string> for std::optional<std::string>.

JsonObjectWriter::object moves out of the class body next to the out-of-line array. Its body was fine inline, but keeping the two member templates side by side reads better. The array one has to stay after JsonArrayWriter is complete anyway. A few access questions need checking. The members read this->key(key).status_ and next().status_, which is fine because the object expression has the derived type. The base's fill can call inner.finish() because finish stays public. The friendship that lets JsonArrayWriter use JsonObjectWriter's private three-argument constructor remains, and the reverse access for JsonArrayWriter's keyed constructor presumably still exists and should be looked at.

The source file's two private constructors must now initialise JsonContainerWriter(w, redaction) instead of w_ and redaction_ directly. They still write the opening brace or bracket into status_ in their bodies. Anything else that touches the removed members should compile unchanged, because the names are inherited.

Tests should pin down that the output is byte-for-byte the same as before. That covers nested objects and arrays at several depths, and value() callbacks with and without a redaction. It also covers a failing callback under redaction: the member must not appear, and status() must report that first failure. Another case is a failure inside a nested container, which finish() must propagate to the parent. Finally, a failure recorded through track() must not be overwritten by a later success.